The known-loop margin test checks the computed gain and phase margins but never checks what the Bode window actually plots for those loops. A user reads the crossover off that plot, so a wrong magnitude or phase in the drawn curves would go unnoticed. The test should also confirm that each known loop plots at 0 dB at its crossover, with phase at −180° plus its phase margin.

The Margins.KnownLoops test runs each case's loop through the margin computation and compares the gain margin, phase crossover and related values with the case's expected ones. The data the Bode window builds from the same loop is never checked, so the plotted magnitude and phase could drift from the margins without this test failing. I want the test to close that gap on loops whose answers are already known exactly.

For each case I build the curves the window would draw. I pass BodeOfLoop of the case's loop, labelled "loop", to BodeCurves with a plain string translator. I require exactly one curve. I find the first plotted frequency at or above the case's crossover with lower_bound, and assert that index is in range so a grid ending too early fails cleanly instead of reading past the end. At that point the magnitude should be within 0.05 dB of zero, and the phase within 0.5° of −180 plus the phase margin. That needs the BodeData header and algorithm. Because the grid point taken can sit slightly above the crossover, the tolerances are deliberately loose. If the grid turns out coarse they may need a look.